The database manager can create, open, delete and rename tables, but it cannot do maintenance on them. There is no way to optimize a table (rebuild it, optionally ordered by an index), alter its structure, copy it into another database, verify or repair it, or upgrade a table in an old format. Callers need each of these as a single operation on the database, with the session's progress reporting. Record-lock hooks raised from table code also need to reach the engine's hooks. Without this, basic table housekeeping cannot be done through the engine.

Today the database manager handles table lifecycle work such as renaming: it finds the table, runs the operation, and frees it. It offers nothing for maintenance. I plan to add each operation as a thin method on the manager. The real work goes into separate table-level classes, probably a rebuilder, a verifier and an upgrader, so the manager only supplies context: the temporary location, a temporary name, the progress percentage, and the access checks.

Optimize, alter and upgrade all build a new table somewhere temporary. They therefore share a step: open the temp database through OpenTempDatabase, get a fresh temp name, cut the DataTemp extension off it, run the work, and close the temp database through the session. The close has to happen on every path, including when the work throws. I'll put that in a private template, WithTempTable, which takes a callable. The alternative would be to repeat the try/catch in each method, and that is where cleanup bugs come from. Catching everything, closing, and rethrowing keeps the original exception intact. A small RAII guard would also work, but the explicit form makes the ordering obvious.

CopyTable is different. It builds the temp table in the target database's own folder, not in the temp database, so the finished copy only needs a rename into place and never has to move across locations. It therefore does not use the helper. It takes the temp name from the target database and strips the same extension. Before anything else, it normalizes the target name with BareTableName and raises KURA_OSEACCES if that table is open in the target. The `overwrite` flag goes to the rebuilder, which has to decide what to do with an existing unopened file; I need to check that it does.

RepairTable requires the table to be open exclusively and raises KURA_NEEDEXCLACCESS otherwise. It then hands the log writer and the force-index-rebuild flag to the verifier and returns whether the table was found sound. With verifyOnly set it only reports problems. UpgradeTable takes a name, not an open table, because an old-format table cannot be opened at all. It checks that the table is not read-only and raises KURA_OSEACCES if the table is currently open, then runs the upgrader inside the temp helper and returns whether anything was upgraded.

Separately, the table-database interface is gaining a RecordLockTrigger so table code can fire lock hooks. The manager implements it by forwarding to the engine with its session and itself, converting the int kind to TKuraLockTriggerKind. In the engine, RecordLockTrigger is a no-op without hooks and otherwise runs through the same InsideEngine-guarded wrapper as the other hooks. The header needs the maintenance-events include and the new declarations, and the source file needs the rebuilder, upgrader and verifier headers.

Tests should check the following. The temp database is closed after both a successful and a throwing optimize or alter. CopyTable raises KURA_OSEACCES when the target table is open. RepairTable raises KURA_NEEDEXCLACCESS on a shared table. UpgradeTable rejects an open table and a read-only one. Every operation except RepairTable receives the session's progress percentage. A lock trigger reaches the hooks with the right table name and record number.